The settings form describes every stored setting a second time, by hand: which page it sits on, its caption, its list items, and which caption belongs to which control. The settings catalogue already holds all of this, so the two can drift apart. A renamed or moved setting could show a wrong caption, or lose the caption that is highlighted or looked up for it. The form should take pages, captions, list items and the control-to-caption pairing from the catalogue. Only the few controls that are not stored settings should be handled separately.

Today `TFKsb::labelFor` walks a fixed table that pairs each control with its caption, page by page: configuration, overcurrent, earth fault, output relays, digital inputs and control. The table is written out by hand, like the page builders, the item lists and the tab captions. As long as the catalogue in `qvoksb` is the source of truth, this table is a copy that nothing keeps honest. Adding, dropping or moving a setting means editing it and hoping the pairs still match. The relay boxes are left out on purpose, because they share the caption of their row.

Since the pages are now to be built from the catalogue's rows, each row's caption label can be recorded while it is built. That fills a `settingLabels_` array indexed like `settingControls_`, with null entries for the relay boxes. `labelFor` then only needs to find the row for a control and return the recorded label. I look the row up by the control's object name with `qvoksb::findRow` and map it through `indexOf(r->id)`. I could instead search `settingControls_` for the pointer, but the object names are already the catalogue's keys. A name lookup also keeps this independent of how the array is filled.

Some controls on these pages are not stored settings: `Edit1` with `LSystem5`, and `RxSpinEdit26`/`RxSpinEdit27` with `Label1`/`Label2`. They have no catalogue row, so they keep a small explicit fallback. `EEvent` and `EDt` drop out of the hand-written pairs, so they are probably catalogue rows, and that needs a look. If they are not, their captions would silently vanish. A null control must return null before its name is read. A relay box found in the catalogue returns its null label, as before. The other changes follow the same idea. `makeList` takes the catalogue's item tables and derives the rule tag from the `ComboBox` number for 1 to 8. The tab captions come from `qvoksb::PageCaptions`, which must keep the Latin C at the start of the last page's caption. The per-page creators give way to `createSettingRows`.

A test should go through every catalogue row on the built form. It should check that `labelFor` on the row's control returns a label with the row's caption, and returns null for the relay boxes. It should also check the three extra controls, and that a null control returns null.